Every record the host sends is painted to the window as soon as it is processed. When the host streams many records in a row, such as screen rebuilds or large pastes, this repaints over and over and the display lags. Records that arrive together should be painted together. Changes should still never wait long before they show, and the host must never read a screen the window does not yet show.

Today processNewDataStream calls flushPainting unconditionally once each record is handled, and the replay of buffered records in processBufferedDataStreamsIfNeeded flushes the same way. Nothing lets a caller say that more records are coming right behind this one, so a receive that drains many records paints once per record. I want a nestable burst counter that the receive path opens and closes around what it reads while input is available. Outside a burst, behaviour stays as it is: the record is painted at once. Inside a burst, a record only marks that painting is pending and stamps when that began. A later record paints once the pending change has waited kBurstPaintIntervalMs. A timer is what the code suggests, but a plain count of records would let a slow trickle sit unpainted, so I use elapsed time from a virtual nowMilliseconds on the steady clock, which a test can override.

The outermost endRecordBurst paints whatever is left. Replay still paints immediately. HostInterfaceTCP::send has to paint pending records before a reply leaves, so the host never reads an unpainted screen. A power-on reset may rebuild the interface mid-burst, so the new one starts with the count at zero, and endRecordBurst must tolerate a zero count. Tests should pin down several things: immediate painting outside a burst; one paint per burst with a fake clock; a forced paint after the interval; nesting; and painting before send.